Several report tests each build the same "Class" group by hand: a group on the "cls" field with a 10 mm header that shows the class name. The same three lines are copied into the grouping, new-page-per-group, keep-together and orphaned-header tests. Any change to how that group is set up has to be repeated in every copy, and the repetition makes it harder to see what each test varies, such as newPage, restartPageNumbers or keepTogether. The shared setup should live in one place, with each test stating only what it changes.

Right now four tests in this file open the same way. They call f.report.addGroup(QStringLiteral("Class"), QStringLiteral("cls")), set header.heightMm to 10, and add a "ClassName" field at {0, 0} bound to "cls". After that, each test sets its own options. GroupsBreakOnTheirFieldWithFootersAndSums adds a 10 mm footer with a sum. NewPagePerGroupRestartsPageSetsAndCountsThemInTwoPasses sets newPage and restartPageNumbers. AGroupKeptTogetherMovesWholeToTheNextPage toggles keepTogether. AGroupHeaderIsNotLeftAloneAtTheFootOfAPage uses the group as it is. The only real difference between the copies is line order: in two tests the options are set before the header lines instead of after.

Fixture already holds the report and puts a page number into the page footer, so it is the natural home for this setup. I'll add a member that builds the group, sets up its header, and returns the ReportGroup& so callers can keep configuring it. I'm choosing a member over a free helper taking a Report&, because every caller already holds a Fixture, and the fixture is where the shared bands are built. I'm keeping the footer out of the helper. Only one test wants a footer, and putting it in would change the page arithmetic the keep-together and orphan tests depend on. Their comments count rows on that arithmetic: 20 of 23 detail rows, with the header making 21, and 21 dogs leaving room for one band.

The change in order has to stay harmless. Setting keepTogether, newPage or restartPageNumbers before or after the header's height and field is set makes no difference, because nothing is laid out until the report runs. In the keep-together loop I can assign keepTogether straight onto the returned reference, since nothing else there touches the group. The orphan test doesn't need the reference at all, so I'll call the helper and ignore the result. Because the helper returns a reference into the report's group list, it is probably only safe to use it before any other group is added. Each of these tests adds just one group, but that assumption deserves a look before anyone builds more on it.

Nothing outside this test file has to change for this. It is a refactor of the tests only, so the existing assertions are the check. I should confirm that each of the four tests still passes unchanged, and that the page counts in the keep-together and orphan tests still land where their comments say. No new test is needed. The behaviour under test is the same, and what matters is that the shared setup produces exactly the group each test built before.

In the same pass, the "The pages could not be printed." message moves into a single shared constant used by the preview and label forms, and the two local boldLabel copies in those forms go away. The check-in form's calls change to take the text first and the parent second. I'll leave those production files alone here, beyond noting that they build separately from this test file.